When writing the pair table or the output table fails, or a target already exists, the error message says "nothing is written". The program cannot always keep that promise, because undoing a half-finished write can itself fail. The messages should report only what went wrong and how to get past it, without claiming more.

Today `checkTarget` refuses an existing target unless `--force` is given. `writeOutputs` writes the pair table with `runtime::replaceFile`, then the tables file. If the second write fails, it tries to undo the pair table, either by restoring the old bytes or by calling `std::filesystem::remove` with an ignored error code. All three failure messages contain "nothing is written". After the undo, that is only true if the undo worked, and a failed remove is ignored. The first `replaceFile` failure probably leaves things clean, but its promise still depends on how `replaceFile` behaves, and I would need to check that. For the "exists" case the phrase is true, since it fires before any write, but it adds nothing there. For consistency I drop it everywhere rather than keep a claim in some places and not others.

I considered adding a check of the undo result and reporting it. That is a bigger change, and the comment shows that keeping the two files in step is the intent in any case. So I only trim the text. The messages stay as they are in other respects: the "exists" message still points to `--force`, and the write failures still name the file and carry the reason from `replaceFile`. Tests that match these messages need updating so they expect the exact new endings. The separate change to how the mean distance is printed, with ten significant digits, is unrelated to these messages.